Today the `cuelist set` and `cuelist clear` commands write to whatever path they are given as the playlist. A mistyped argument, such as pointing at a song's MP3, can overwrite that file with playlist data. These write commands should refuse any target that lacks the playlist extension (.slp), as the editor's save already does. They should report the problem and exit with the usage status, leaving the file untouched.

At present `RunSet` goes straight into validating the slot name and `RunClear` goes straight into `LoadPlaylist`. Neither looks at the extension of `inv.playlist`. A path like `Data/song.mp3` is treated as a playlist, and the result gets written back over it. I'll add a small check in an anonymous namespace that calls `HasPlaylistExtension` (pulled in via core/datafolder.h, which probably already backs the editor's save rule). If the check fails, it reports "%1 is not a playlist file name (.slp)." with `PathText` and returns false. Both commands then return `kExitUsage` before doing anything else.

The check has to come first. In `RunSet` that means ahead of the blank-name check, and in `RunClear` ahead of any load. That way no read or write happens on a non-playlist path. Putting it in one shared helper keeps the two commands from drifting apart. The test should create an MP3, run both `set` and `clear` on it, expect status 2 each time, and confirm that the file's bytes are unchanged.